The test runner already forces the offscreen platform and its own fonts, but it still lets the developer's machine leak into results. Scale factors, font DPI, style and platform-theme overrides, logging rules and the language or locale are all inherited from the environment. Cache and data folders are the user's own, and the runtime directory is fixed at build time. A fontconfig file chosen by the caller is also overwritten.

Separately, any Qt warning fails the test, so no test can deliberately provoke a known Qt message, such as an exception escaping the event loop.

Results should be the same everywhere, and tests should be able to permit specific expected messages.

Right now main sets QT_QPA_PLATFORM to offscreen and always overwrites FONTCONFIG_FILE with VANTOR_TEST_FONTCONFIG. It creates VANTOR_TEST_RUNTIME_DIR with owner-only permissions and points XDG_RUNTIME_DIR at it. It also gives XDG_CONFIG_HOME a QTemporaryDir so dialogs don't touch the user's settings. Everything else in the environment passes through. That includes QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI, QT_STYLE_OVERRIDE, QT_QPA_PLATFORMTHEME, QT_LOGGING_RULES, LANGUAGE and the locale. Any of these can change pixel output or text on another machine, and font-map tests that compare rendered images are exactly that sensitive. The cache and data homes also still point at the user's own folders.

I'll unset those variables before the QApplication exists and pin LC_ALL to C.UTF-8. I'll replace the fixed runtime directory with one temporary home that serves as XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME. One temporary directory is simpler than a build-time path plus a separate config dir, and it goes away when the run ends. It is created fresh per run, so I no longer set permissions by hand; I should still check that Qt doesn't complain about the runtime dir's permissions, because any such warning would fail a test. I'll leave FONTCONFIG_FILE alone if the caller already set it, so a packager or CI can supply its own config, and fall back to the test one otherwise.

For expected messages, FailOnQtWarning currently fails on everything except the offscreen propagateSizeHints notice. I'll add a global list, ExpectedQtMessages(), declared in test_support.h and defined here as a function-local static so there are no ordering problems at initialisation. The handler matches by prefix and removes an entry once it is used, so each expectation covers exactly one occurrence. The prefix allows for variable tails in Qt's wording. If a second, unexpected copy of a message arrives, the test still fails. Fatal messages still abort if nothing matches.

This also needs a test. The quit test needs to expect "Qt has caught an exception thrown from an event handler" when it throws from inside Main's loop, and then check that the program ends with kStartupFailed. That test should confirm that the expected message passes once and that the exit status is still right. Leftover unused expectations aren't cleared between tests; it is probably worth checking that WindowTest or the test itself resets the list.